Writing the JSON result of a large planning costs far more memory and time than it should. The document for a scene of about a thousand wardrobes, with all their children, graphics and boxes, builds each subtree and then copies it whole into its parent, level after level. So the peak holds several copies of the same data. I want the result built with each piece held once, so that large plannings can be written without the memory growing by multiples. The output must stay exactly the same.

The result writer builds the document bottom-up. In ObjectToJson, GraphicToJson and Document, each section is a local Json such as texts, points, dims, geo, temp, features, tables, gl, outline, boxes or children. It is filled, then handed over with a plain `parent["key"] = local;`. With nlohmann::json, assigning from an lvalue deep-copies it, so every array and object is duplicated the moment it joins its parent. The local then lives on until the end of its scope. The worst case is children: ObjectToJson recurses, and each level copies the full subtree of its children again. Document then copies the whole objects array, the walls, the lines and the room into doc. Near the end, the complete scene sits in memory twice or more.

VariablesOf has a smaller version of the same problem. It fills the Json it receives by reference and then also returns that Json by value. The only caller here, the scene part of Document, ignores the return value, so each call builds a throwaway copy of the scene variables. I make it return void. It already writes through the reference, and nothing uses the return value that I can find. I still need to check the rest of the project for other callers before changing the signature.

The fix is to move each finished local into its slot with std::move. The locals are never touched after the hand-off, because each assignment is the last use in its block. So the moved-from state does not matter, and nlohmann leaves a moved-from value null anyway. I considered building in place instead, writing straight into `j["children"]` and the others. But many sections are added only when non-empty, and some are checked with `!temp.empty()` after being filled. Filling in place would either leave empty keys in the output or need a rollback. Moving keeps the current conditions and key order exactly as they are.

A few cases need care. `ids` from m_scene.RangeInsOf is probably a container rather than a Json. Moving it into the assignment either lets the conversion reuse its storage or costs nothing, and either way it is harmless. `doc["results"] = results;` stays a copy, because results arrives as a const reference and I cannot move from it here. Calls like ObjectToJson(...) and GraphicToJson(...) already produce temporaries, so they need no change. The scene Json is moved into doc after VariablesOf fills it, which keeps the same order of operations.

This is only half of the memory picture. Where the document is written to file, dump() also turns the whole tree into one string before writing it. That is another full copy at the peak, and it is handled where the file is written, not in this writer. The large-scene benchmarks run the host end to end on a generated 1,000-wardrobe planning, with and without its JSON result, and record the child's peak memory and CPU time. They are where I expect to see the difference.

For tests, the key guarantee is that the output is unchanged. The existing result and golden-document tests should pass with identical text, including key presence for empty sections and the nesting of children. A case with nested children two levels deep, plus a scene with long, double and string variables, would confirm that the moves do not drop or reorder anything. The host benchmark with and without the JSON result then shows the memory the result costs.